The change-history window is hard to use in several ways. Ctrl+H on an empty shift journal gives no clear answer. While one entry's history is shown, the period and kind boxes still look active, and there is no way back to the period without setting it up again. Long cells such as an addition's list of fields are cut off, and the only way to read them is Excel. There is no printing. On a database that has not been upgraded, a bare "Ошибка" box appears instead of the window. The window should explain these situations itself and let people print what they see.

Today, on a database without the change log, `historyKept` calls `ui::showRefusal(notUpgradedMessage())` and returns false. The user gets a message box captioned "Ошибка" and no window at all, through both the journal's menu and the entry's own history. I want the window to open anyway. It should put `notUpgradedMessage()` in its title label and disable everything that chooses or acts: the date boxes, "Показать", the kind checks, the row history, Excel and the new print button. No message should be logged. `historyKept` should keep returning whether the history is kept, and enable or disable the controls by that answer. When the upgrade script is run later, the next opening then enables "Показать" again without anything extra.

The entry's history mode has a second problem. When one entry's changes are shown, the period and kinds no longer apply, but their controls still look live. I plan a single place that enables controls for what is shown, called from the constructor and on every switch of mode. In row mode the from and to boxes, "Показать", "История записи" and the four kind checks are disabled. The boxes then show the dates of the entry's first and last change, so the span reads at a glance. A "Назад к периоду" button is enabled only in that mode. It must restore the period that was last shown, not whatever the user typed into the boxes before jumping to a row. Re-reading the boxes would silently lose the user's place, so the shown period has to be remembered when it is shown. Opening the window again from the journal's menu must start in period mode.

Ctrl+H on an empty journal should not open the window with nothing in it. It should give an information message captioned "История записи" saying the journal is empty and there is no entry to show. No modal window should appear.

The "Изменения" column of an addition lists every field, and the grid cuts it. Widening the column does not scale, so I want a hover tip with the whole text on cuts only. A cell that fits shows no tip, otherwise the tips get noisy. This probably belongs in a reusable helper beside the grid code rather than in this window.

Printing should go through the existing report engine rather than painting the grid by hand, so preview and paging come from it. The report needs a landscape page, a heading with the period and the kinds chosen, then the seven column titles, then each row's cells in the grid's order. Long texts must wrap within their column, not be clipped. A separate layout module for the history print keeps the window thin.

The tests have to pin all of this down. The not-upgraded case goes through both menu items: the title equals `notUpgradedMessage()`, every control is disabled, and nothing is logged, even after the upgrade. The row-mode test checks the enabled state of each named control, the span of the boxes after an extra change dated twelve days back, and the return to the month with the same row count after editing the from box meanwhile. The tip test checks one long cell and one short one. The print test uses the preview hook and checks one landscape page, the heading, the column titles, the cells joined as the grid shows them, and no misfits. I also factor out the add-then-change setup and the optional screenshot into helpers, since several tests now need them.